Reading a log is slower than it needs to be. The line parser takes each line's timestamp back as an optional value, and that return path costs a processor stall on every line. Lines should parse just as they do today, only faster, because large logs are read line by line.

Right now parseLine measures the stamp length and hands the leading 10 or 19 characters to parseStamp. It gets back a std::optional<StampSeconds>, tests it, and later copies *stamp into record.stamp. The header comment gives the cause: an optional returned through memory is written a byte at a time and then read as a word, so the load stalls, and this happens for every line. I want the hot path to return a plain bool and write the seconds through a reference. So readStamp holds the body, and parseStamp stays as an inline wrapper. Other callers can probably keep the optional form without any edit. parseLine calls readStamp into a local that starts at 0 and assigns record.stamp only after the ", " check.

Behaviour must not change. Every reject path in readStamp returns false where it used to return nullopt, and out is set only on success. A test should pin down the cases that matter: 10- and 19-character stamps, a wrong separator, an out-of-range day or time, lines shorter than stampLength + 2, and the thread_local cached-date path. parseStamp and readStamp should give the same answers on all of them.